Once the program's last window has been closed from inside one of its handlers, busy waits keep going. A wait that starts after that point, or one that began with no windows loaded, still blocks until its object signals or its time runs out. Shutdown then stalls. Once the program is ending, every such wait should give up at once.

EsperarOcupado pumps messages through DespacharSalvoOcupadas while it waits on the object. It only bails out with WAIT_ABANDONED in two cases. The first is when dispatching fails. The second is when windows were loaded at entry (conVentanas) and Cargados() has since become empty. That misses two situations. A wait entered after the last window is already gone has conVentanas false, so the emptiness check never fires. Nested waits behave the same, because each one judges only its own starting state. So the program keeps blocking on objects nobody cares about anymore.

I'd rather ask the program-wide ending state, Terminando(), than widen the Cargados() comparison. The emptiness test can't tell "never had windows" from "they all closed". I check it before the Ocupadas guard is built, so nothing is registered for a wait that won't happen. I check it again after each dispatch, since the closing handler may run inside that dispatch. I still need to confirm where Terminando() gets set, and whether callers treat WAIT_ABANDONED correctly on this path. A test should close the last window from a handler that is itself waiting, then check that both the inner wait and any later wait return WAIT_ABANDONED without delay.